The driver is gaining ADS notifications (subscriptions), but the frame exchange still treats any frame it did not ask for as noise or a stranger. A DeviceNotification pushed by the controller is thrown away, whether it arrives during a wait or between waits. Between waits, a notification cut in two loses its first half. Replies to the add/delete-notification requests are not recognised as ours either. Notification data should reach whoever holds the subscriptions, in arrival order, even when it comes in pieces or reuses the awaited invoke id. Replies must still be found exactly as before.

Today `classify` sorts a frame at the read position by invoke id and believability. It yields our reply, an echo of our request, a stranger, an unawaited reply, or noise. `isCommandWeSend` only knows Read, Write and ReadWrite. A DeviceNotification, which the controller sends as its own request, therefore falls into stranger or noise and is skipped. Between waits, `dropStale` walks what it can classify and then sets `m_pos` to the end of the buffer unconditionally. A frame whose head has arrived but not its tail is discarded. Its remainder then shows up later as garbage that has to be resynchronised.

I'll give the exchange an optional sink, set by the driver while it holds subscriptions, plus a size limit for believing a notification. `notify` hands the sink only the data part after the AMS header. It passes a pointer into the buffer, valid for the call, so nothing is copied. With no sink, a notification stays noise as before, and nothing changes for connections without subscriptions. The limit is kept separate from `m_owed`. That value bounds replies to our own requests, and a notification's size depends on what was subscribed. Not believing over-long frames keeps a lying length field from swallowing replies behind it.

The notification check has to run first in `classify`, ahead of the invoke-id comparison. The controller numbers its own requests, so a notification can carry exactly the invoke id we are waiting on. Routing by command plus state flags settles that. The frame must have the ADS-command bit set, the response bit clear, and an AMS length consistent with the TCP length. In `scan`, a notification flushes pending noise like other frames. When only part of it is in the buffer, `scan` returns and waits for the rest instead of skipping it. A notification that follows our reply is left for the next call, since the wait ends at the reply.

In `dropStale`, a complete notification is dispatched and the loop goes on. A partial one, or a too-short head while a sink exists, stops the walk. The bytes from there on are then kept rather than dropped. This applies only when a sink is set and no skip of a known-length frame is pending. When a skip is pending, the bytes belong to that frame and go as before. Without a sink, everything left is still stale. I also switch `isCommandWeSend` to the shared `AdsCommand::answersOurs`. That way replies to the notification commands the driver now sends count as ours, and the list stays in one place.

The rest follows. The header gets the new `Notification` head, the sink type and members, and a short description of the routing. The driver needs `frameOf`, so that a delete-notification can go out through the unawaited path, and `addNotification` to subscribe. How the driver sets and updates the sink and limit still needs a look.

Tests should pin several cases. A notification ahead of the reply is dispatched and the reply is still found. Notifications arriving while the reply is awaited are delivered in order. One arriving behind the reply in the same chunk is not dispatched during that wait. A notification cut into several pieces is reassembled before the reply. One carrying the awaited invoke id goes to the sink and is not taken as our reply. A mix of noise, a notification, a stranger and the reply delivers only the notification to the sink. A separate test covers between waits: a notification split across `dropStale` calls must arrive whole.